On POSIX, pressing Go while an earlier job is still running in its console window writes a new go.bat, and its outputs, over the one that is running. That corrupts the running job and its files. Go should refuse to start a second job for the same data folder while one is starting or running, and say so. Windows should behave as it does today.

PosixPlatform has no say in whether a job may start today. Go writes the list file and go.bat straight away and launches. Nothing stops a second Go from overwriting a script that cadenzor-cmd is still executing. The Platform interface is gaining a virtual MarkJobStarting/ClearJobStart pair. Its base version returns true and does nothing, because Windows' cmd claims no lock. So here I override both. The lock lives beside the script: I take the native path of scriptPath, replace everything from the last '.' with ".lock", and hand it to posix::MarkJobStarting from job_lock.h together with the job id and the current Unix time in seconds. The start is allowed only when that call reports JobLockState::Free. ClearJobStart releases the mark for that id. Go calls it when writing fails or the launch fails, so a failed attempt does not leave the folder blocked.

I build the path myself rather than going through journal::LockPathFor. I keep the native conversion inside the platform, but the two probably need to agree, and I should check that. The time is stored so that a stale "starting" mark can be judged, probably inside job_lock. Tests should pin down several things: a second mark fails while the first is held, clearing with the right id frees the lock, and a path with no dot in it is handled.